The test helper that checks a proto file's messages appear under their full names in declaration order assumes that row i has message index i. That only holds when the file has no nested messages. protoc numbers nested messages ahead of the message that holds them, so any file with nested types, such as the channel events with their inner Block and Plane types, fails the check. The helper should accept the ordering protoc really produces.

Right now ExpectDeclaredInOrder walks the rows and expects each row's declarationIndex (from kIndexInFileMessages) to equal its position. The rows list each nested message right after its holder, as the comment says. protoc numbers depth first with nested messages before their holder, so for MeshInfoDataEvent followed by MeshInfoDataEvent.BlockInfo the numbers come out reversed compared with the positions. I want to keep the rows in readable declaration order and work out the expected index from them instead. Reordering every caller's rows to match protoc would hide the structure and be easy to get wrong by hand.

I can infer parenthood from the names. Row j is a direct child of row i when j's name starts with i's name plus a dot and has no further dot after that prefix. Then I run a post-order walk: visit children in row order, then give the holder the next number. Roots are rows with no earlier parent. That needs a recursive lambda, so I use std::function and include <functional>. Deeper nesting works through the recursion. Siblings keep their relative order. Files without nesting still expect 0..n-1, so existing callers keep passing. The name check still runs per row. A test over the channels file should pin that PlaneDataEvent and its four nested types, and KeyboardDataEvent with KeyUpDownData, line up with protoc's numbering.